When the laboratory already holds an order from an earlier run whose answer was lost, the customer is told only that later changes were not sent and must make a new order. They are not told what went missing. The customer should learn exactly which rows were added or removed, which quantities, note or end customer differ, and the added rows should not be lost but kept as a new saved order.

Today the upload manager's changesNotSent signal carries only the order's uuid and the laboratory's order number. The worker reports the same way, so the main window can only give a generic message about changes not being sent. The worker already compares the order against the laboratory's copy, but that comparison comes back as a bare yes or no, and the details are dropped before they reach anyone. I want a value type carrying the differences: rows added and removed, per-row quantities as sent and now, and the note and end customer, each with a changed flag. It travels from the worker, through the manager, to the main window.

The signal is emitted across threads, so the type has to be registered as a metatype in the manager's constructor. The lambda that forwards the worker's signal must pass the changes along. Every connected slot changes its signature, and the header needs the new include. The main window then lists each kind of difference, escaping names and text as HTML. A test should check that a recovered insertion with added rows produces a populated value and a saved new order under a stable uuid, so that a second run does not duplicate it.